Starting the game is slower than it should be. While the windows are being built, picking the digit font reads the list of every installed font just to learn whether "trazolin" exists. The digits should still use trazolin when it is there and Andika when it is not, but without that start-up cost.

DigitFont now keeps a function-static flag. It fills the flag the first time it is called by asking QFontDatabase::families() whether "trazolin" is present, case-insensitively, and then builds a bold DesignFont with either trazolin or Andika. That first call happens while the windows are built. Enumerating every family at that point probably makes fontconfig load and scan the whole font set, which costs start-up time and resident memory. The function only wants a preference order, and Qt can handle that by itself.

So I build the font from DesignFont with "trazolin" and then call setFamilies with trazolin followed by Andika. Qt resolves the first installed face when the text is first laid out, so the QFontDatabase include can go. One point still needs a look: whether setFamilies keeps the pixel size, bold and italic that DesignFont set. It should, because it only replaces the family list. Matching by family name is probably case-insensitive, so dropping Qt::CaseInsensitive should not change the result, but that is worth checking too. A test should pin down that the returned font lists trazolin first and Andika second, and that it still carries the requested pixel size and bold. The start-up benchmark's phase timings and font memory figure would show whether the change pays off.